The GUI test helpers can look up the controls of the About dialog, but not those of the fiscal-code verification window. Tests need typed access to that window's input field, result labels and close button, so they can drive the window and check what it reports.

In the testing namespace, each window has a small struct whose constructor takes a const QWidget& and fills typed pointers with control<T>(window, "objectName"). AboutControls follows this pattern and ends with its cmdOK button. The verification window has nothing like it, so a test would have to call control<> for each widget by name in every place it is used. I will add a matching struct for that window. It holds the txtCodice line edit; the labels lblEsito, lblSesso, lblDataNascita, lblLuogo, lblOmocodia, lblCodiceBase and lblScheda; and the cmdChiudi button.

I am keeping this pattern instead of writing a generic lookup, because it keeps the tests consistent and puts each object name in one place. The names have to match the objectName values in the window's form exactly. I still need to check them, since I don't know whether control<> fails loudly or returns null for a missing name. A first test should build the window, construct the struct, and confirm that every pointer is non-null.